Removing an element from a serial list can lose a different element's value. When one of the databank steps fails partway (a read, an open, an append, a close or a file replace), the removal still goes ahead and deletes the last element, even though its value never reached the removed element's slot. Whatever step fails, removing one value must never lose another.

RemoveSerial fills the slot of the element it removes with the value of the last element, then calls RemoveEntry on the last key. The fill goes through SetEntry, which returns nothing. Inside it, the databank can be left unchanged in three ways: the existing file cannot be read, the in-place append fails, or CommitSwap finds the swap incomplete or the replace fails. In each case RemoveSerial cannot tell, and it deletes the last element anyway. I want SetEntry's body to report whether the databank holds the change. I'll move it into a ChangeEntry that returns a bool and keep SetEntry as a thin wrapper, so other callers stay as they are. CommitSwap has to return whether it replaced the file, and the append path can use the result of AppendLineToFile. An empty value with nothing to drop counts as already holding the change.

In RemoveSerial, I'll query the last value first. If it comes back empty, that could be a failed read, so I stop. I also stop when ChangeEntry reports false. The test should inject a fault at each call kind and each occurrence from 1 to 8, remove "ann", and check that Bob and Cy both survive.